This benchmark file defines its own struct for min/median/max timing statistics and its own function that computes them. Other benchmarks probably need the same summary. I want one shared definition so every benchmark reports timing spread the same way, without each file keeping its own copy.

Right now the file declares a local Spread struct with min, median and max fields. SpreadOf takes the vector by value, sorts it, and returns the front, the element at size()/2, and the back. That is an upper median for even counts, and it is undefined on an empty vector. Keeping a private copy here invites drift once another benchmark needs the same summary. So I am moving the struct and function into a shared header, Spread.h, under the bench namespace.

I am not renaming every call site in this file. Using-declarations for bench::Spread and bench::SpreadOf keep the existing unqualified uses compiling unchanged. The shared version must keep the same semantics: by-value sorting, the same median index, and the same empty-input precondition. Otherwise reported numbers shift silently. The algorithm include may no longer be needed here, which is worth checking. A small test should pin odd and even sizes, the median index, and unsorted input.